Opening a graph file reads the whole thing into memory, however big it is. A multi-gigabyte file or an endless device like /dev/zero can exhaust memory and kill the editor. Such files should be refused with an error, and the canvas should keep what it already holds.

Right now read_graph_file opens the path with QFile and calls readAll, then hands the bytes to the JSON parser. Nothing bounds the read. A huge file, or a device that never ends, makes readAll grow without limit. The fix is a size cap that callers can see, declared next to the read function in this header at 512 MiB, with the header comment saying that a file above it fails. That is generous for real graphs. The read itself goes through a shared limited reader, so it stops at the cap instead of trusting a stat size, which /dev/zero would not report honestly.

The settings header is getting its own cap of the same kind, and the writer moves to a shared atomic helper, so the graph code follows the same pattern. Tests should cover /dev/zero and a sparse file one byte over the limit. Both should show that loading fails with an error and that the scene is left untouched.